Opening a preset file for editing while off-line needs to ask the user questions whose answers are more than yes or no. Today's message box only offers YES/OK or NO, so there is no way to offer up to three named answers and still tell Escape apart.

DialogService::X_Msg runs a TFmsg through the generic Run helper, gated by P_bMsg_Show. It reads back only p_bRet, so every question collapses to a bool. I don't want to widen X_Msg, because callers rely on its YES/OK-true contract.

So I'm adding X_Choice_Msg, which returns an int. It runs a TFchoice_msg, a dialog that takes the key names in p_aKeys and reports the pressed key's index in p_iChoice. Run's result lambda must return a bool, so I capture a local choice by reference, start it at -1, copy p_iChoice into it, and hand Run back choice >= 0.

That gives the contract the header promises: -1 for Escape, and also -1 when another message box is already up and Run never shows the dialog, since choice is never written then. I keep p_iButton_Cnt at 2, but I should check what TFchoice_msg actually does with it. The new include and the header declaration go with this.

Tests should pin down three things. A pressed key returns its own index, first through third. Escape returns -1. A call while a box is already showing returns -1 without opening anything.